The module's start tests now exercise a real installation path, and that path writes files beside the running program, such as the menu file and a colour scheme copy. During tests this would put those files into the build folder. Each test needs its own throwaway program folder, cleaned up afterwards, so that test runs leave the build tree untouched.

Today CheckTest::SetUp only sets the title, captures error displays and watches modal windows. TearDown resets the timer, the error display and the command-line arguments. Nothing redirects where the program thinks it lives. RunInstallation used to just post a close. It now installs a colour scheme copy and calls InstallModule with Paths::programFileName(), so anything written "beside the program" would land next to the test binary. The fixture header gets a QTemporaryDir m_programDir that lives as long as the test, plus a programDir() accessor.

In SetUp I point Paths::overrideProgramPath at a made-up "dupcheck" file inside that temporary folder. That way the folder part resolves to the temp dir and the file name looks like a real program. In TearDown I clear the override with an empty string so later tests, or other suites, see the real path again. The install cases in the start table can then check files under programDir().